The model-specific behaviour beyond ranges and scales is scattered across hard-coded lists of model codes. Examples are how start frames pack the panel's values, two-channel devices, the USB meter, fine low-voltage display, milliampere currents and the firmware-dependent quirks of code 26. The model table does not own any of it, so adding or correcting a model means finding every such list. These capabilities should live with each model code in the table and be carried in a slot's model parameters. Behaviour must stay exactly as the old code lists gave it. Code 26's quirks must still follow the firmware version, including when that version is only learnt from a later info report.

Today the start-frame builder decides packing from the raw model code. A local `isLoad` accepts codes 11 to 39 except 36 and 37. Inside that range, 25, 26, 29 and 39 are left as typed. Codes 9 and 10 send power in mode 1. Codes 5, 6, 7, 36 and 37 get charger packing, which exempts modes 0 and 7, and also mode 2 for 7, 36 and 37. Codes 1 to 4 carry cell counts in modes 1 to 5. Other flags, such as two channels on the layout row for 17 and 18, live in other hand-written lists. Nothing ties these to the model table, so the table and the scattered checks can drift apart.

I'm moving all of this into a per-code capabilities table with a `modelCaps(code)` lookup. The result is stored as a `caps` field in ModelParams and set whenever a table row is applied. Call sites then switch on `params.caps.startPacking` or read a flag, and the layout row loses its twoChannels column. I prefer this to keeping helper predicates like `isLoad` because the predicates only move the lists around. A struct per code can be read and diffed row by row, and it compares with a defaulted operator==, so tests can check it in one expression.

Code 26 has two rows split at firmware 320, and its quirks depend on the version. If I put the flags straight on the row, they would be fixed at identification time, when the version is usually 0. An info report can bring the version afterwards. So the caps hold thresholds, `tenthMilliampsFromFw` and `continueAsStartFromFw`, with 0 meaning never. `reportsTenthMilliamps` and `continuesAsStart` compare `FwVersion` against these thresholds using the version known now. Codes without a row get default caps. The existing test for codes without a row has to expect `modelCaps(code)` rather than the caps of the code-5 params it starts from, because caps are reset with the row.

Edge cases to check: code 0 and codes past 42 such as 51, 55 and 99. Code 51 only has the milliamp axis. Code 29 and code 39 sit inside the load range but keep AsTyped packing. Code 25 has fine low voltage without load packing. Code 40 has three flags at once. Other files need to change too: the command builder, the layout rows, and whatever reads the USB meter, fine voltage, milliamp or axis behaviour. Each of those probably still tests codes directly and needs a look.

For the tests, I'm writing a reference function that rebuilds the old code lists as plain conditions. It checks, for every code 1 to 42 plus 0, 51, 55 and 99, that `modelCaps`, `lookupModel` at firmware 0 and 320, and `identifyReport` all return the same caps. The `identifyReport` check skips code 0. A `PrintTo` for ModelCaps makes failures readable. A second test identifies code 26 from an ordinary report and checks that both quirks are off. It then feeds info reports at 319, 320 and 400 and expects the quirks from 320 on. It also confirms that a load model (code 12) with version 400 never gets them.

Building info report bodies now goes through the shared report builder instead of hand-encoding pairs at fixed offsets. It sets info, model, set, limit and time to carry the code, version, volts and amps. That keeps the test's byte layout in one place.